The helper that writes a line edit's text only when it actually differs, so an unchanged box is not repainted at every live record, is only available to the monitor displays. The main window's status cells keep their own copy of the same compare-then-set check. I want that one helper to live with the application's shared control utilities, so the main window and every monitor display (the lambda, injector, engine-value and status displays) use the same skip-unchanged-writes behaviour. Nothing the user sees should change.

Today `ShowText(QLineEdit&, const QString&)` is declared in the monitor's window-controls header, next to `MainControl` and `SetShown`. Its comment says every write repaints the box and the live displays write at every record. `FrmLX735::SetStatusCell` wants exactly that, but it cannot use a monitor helper from the app layer, so it repeats the check with `field->text() != text` before `setText`. Two copies of one rule can drift apart, so I am moving the helper down into the app layer. Then `SetStatusCell` only tests the pointer and hands off to `ShowText(*field, text)`, and the monitor code calls the same function.

The helper now sits in the `app` namespace. In this lambda display, which is inside `namespace monitor`, an unqualified `ShowText` would no longer resolve. The argument is a `QLineEdit` in the global namespace, so argument-dependent lookup will not reach into `app`. So I qualify every call as `app::ShowText`. That covers the probe-1 and probe-2 page boxes, the `TxtLambda(1)` and `TxtLambda2(1)` mirrors, and the two emulated-output boxes `TxtLambdaOut1` and `TxtLambdaOut2`. I considered adding a using-declaration instead, but explicit qualification matches the other monitor files and makes the move easy to see. The longer prefix pushes the two emulated-output ternaries past the line width, so I rewrap them. Their conditions stay exactly the same: `== 0` on the probe-1 type byte, and `& 0x0F` then `== 0` on the probe-2 byte.

Everything else has to change together. The declaration and the now-unused `<QLineEdit>` include come out of the monitor header. `StatusIndicators`, `EngineValues` and `InjectorBars` get the same qualification, and the ones that need it include the app controls header. I still need to check that this file includes that header too, directly or through another include. I also need to check that the definition moves from the monitor source into the app one, so nothing is defined twice or left undefined.

Behaviour should not change at all, and a test should pin that down. Writing a value equal to the current text must leave the box untouched, with no `textChanged` signal. Writing a different value must update it. A status cell that does not exist must still be skipped quietly. A not-configured probe must still show `NotConfigured` on both the page box and its mirror, because the mirror copies `page1.text()` and `page2.text()` after the page box is written.